The program has no way to undo or redo a change to the open data. A mistaken booking or account closure can only be repaired by hand. An Edit menu with Undo and Redo is wanted. Each entry should name the user's step in words, because some steps, such as closing an account, cannot be told apart from the rows they touch.

The data module, TDm, holds the tables and emits signals for history changes, the balance colour and scrolling. Nothing in it says what a change means. An undo command built only from recorded row changes would label closing an account that has a single row as the deletion of that row. Before the operation starts, the code that knows the meaning has to be able to say it. I am adding a small inline nameChange(what) on TDm that emits a changeNamed signal. The data module stays ignorant of undo, and whatever records changes can listen and attach the name to the step in progress.

Other parts need work too. mEmptyHistClick names the closure using the account's name before Ledger::closeAccount runs. The program's own bookkeeping writes in FlushPendingEdits must be kept out of the undo history. The main window gets the Edit menu and drops the history when data closes. A test should book an expense, then undo and redo it through mUndo and mRedo. It should also check that a closed one-row account is named as a closure and not as a deletion.